Ranked anagram search behaves differently once the remaining letters run past 25: instead of an exhaustive ranking it returns the best of a sample. Nothing currently checks what users get in that case. A long remainder could quietly yield phrases that are not real anagrams, repeated rows, scores that disagree with the normal scoring, or a best row that is not first, and a cut-short run could still look complete. I want those promises pinned down so regressions in the long-remainder path are caught.

The ranked tests already have what I need. ScoredWords builds a small scored vocabulary, LexiconOf and TAnagramSearch run the search, Collect gathers rows and the outcome, and RankedReference computes the full ranked answer by brute force. KeysOf-style helpers (KeyOf) and ScoreOf let me compare a row with the reference regardless of word order. Existing cases such as KeepsTheFirstRowsVaried cover short remainders. None feeds in a remainder long enough to take the sampling path. I'll use a 28-letter remainder built from the same letters twice, with seven words, so the reference stays cheap to compute.

I can't demand exact equality with the reference, because the sampling path is allowed to return a subset and needn't order ties the same way. So the test checks properties. Each row's key must appear in the reference set, so it is a genuine anagram. Each key appears only once, which I track with a std::set. Each row's score equals ScoreOf under the query's penalty. No row outranks the first. The row list must not be empty, or every other check would pass trivially. For the ending, a Complete outcome has to mean nothing was dropped, so the row count equals the reference size. Any other outcome must be Limit, the honest signal that rows were left out.

When a row is unknown, printing its first word makes the failure readable, so I'll include the utf8 helper for Utf16ToUtf8 and add the set header.